Several view test files each carry their own copy of the same scaffolding: a page that owns a measure, a scene and a view, lays the page out, feeds results one at a time and renders the page to an image. Each also has its own setup that moves into a temporary working directory holding the table style sheet and moves back afterwards. The gamut view test also keeps private helpers for picking a colour standard and a CIE chart. The copies have started to drift apart. I want one shared version of each, used by every test, with no change in what the tests check.

Today the gamut test defines its own `Page` holding a `Measure`, a `QGraphicsScene` and a `GamutView`. Its `relayout` releases the data table, clears the scene, places the view at x = `kPageWidth` with size `kPageWidth` by `kPageHeight`, and flushes deferred deletes. `measureUpTo` sets `Measure::GamutResults` to the first `count` entries and calls `drawColor(MeasureGamut)`. `render` runs the event loop three times and paints the scene's rect at x = `kPageWidth` onto a dark grey image. The gray and patch tests have almost the same struct. Only the result list, the mode and the horizontal offset differ: gray uses offset 0, and the patch views use `View::Mode * kPageWidth`.

That makes the patch-view version the general form, so I move it into a shared template base, `ViewPage<View>`. It takes the result list and the page size, and it derives the mode and the offset from `View::Mode`. The gamut `Page` then reduces to a constructor plus the one helper that belongs to it, `coverage()`, which still reads `view`. The base has to expose `view`, `measure` and `scene` as members the tests can reach. This only holds if `GamutView::Mode` matches `MeasureGamut` and lands the page at `kPageWidth`, and if `GrayView::Mode` gives offset 0. Otherwise the rendered images move and the pixel checks break, so I still need to check both against the enum. The patch views used to pass the list to each call. They now fix `ColorCheckerResults` when the page is built, and I need to look at how those tests name a different list.

The helpers `useStandard` and `useChart` set the current `ColorReference` and write the `ciechart` setting. They probably belong with other chart tests, so they move into a shared header the gamut test includes. The tests that call them keep working.

The working-directory dance also becomes a `StyledRunDir`. Gamut and gray copy the delivered `data/table.qss` found through `QFINDTESTDATA`. The patch tests write a one-line sheet. So the helper needs both an `enter()` and an `enterWith(text)`. It should restore the old directory itself, probably in its destructor, so the explicit `cleanupTestCase` can go. One edge case: `QFINDTESTDATA` resolves relative to the calling source file. Once the lookup lives in the shared helper, the `../../../data/table.qss` path has to be right from the helper's location, or `enter()` must fail loudly rather than continue with an empty sheet.

The tests themselves are the check. Every gamut, gray, patch view and patch table test should pass unchanged. Rendered images must match pixel for pixel, since that catches a wrong offset, and the coverage text must be the same. A test that fails on purpose when the style sheet is missing would also confirm that `enter()` still reports failure.